The client main window stacks every panel in a single column, and the window ends up taller than an 800 x 600 screen. On such a screen the last buttons, the Windows shutdown and restart ones, lie off the bottom and cannot be reached. The window should fit that screen so that every control stays usable.

Right now the TClientMainForm constructor puts data, control, counters, query, PanelCommand and the windows group one under another in the top layout. The window's height is the sum of all six, and that is what pushes it past 600 pixels. Shrinking margins or fonts would gain only a little. Splitting the panels into two side-by-side columns cuts the height to roughly the taller column, and the width has room to spare at 800. The grouping comes from the content. The connection-side panels (data, control, counters) go in a left QVBoxLayout, and the stream's query, PanelCommand and windows go in a right one. The two columns sit in a QHBoxLayout added to top.

Each column gets a trailing stretch, so when the columns differ in height the shorter one's widgets stay at the top instead of spreading out. The widgets, their object names and the signal wiring stay the same. Only their parents' layouts change, so tests that find widgets by name should still work. To verify, I would check that the main window's size hint fits within 800 x 600 and that ButtonShutdownWindows and ButtonRestartWindows fall inside the visible window geometry.